Compacting all the databases takes much longer than it should. Before each file is compacted, its .bak safety copy is made page by page through the database engine. The compaction pass then flushes to disk at every step of writing the new file, even though that file only matters once it is complete. A failed flush of the compacted file also goes unnoticed. The copies and the compacted files must stay exactly as trustworthy as they are now, and any failure must still be reported. Make the .bak copy and the compaction noticeably faster. A stopped or failed copy must never leave a half-written .bak in place of a good one.

Today each database in CompactAll_Databases gets a quick integrity check and then a .bak made by lm::BackupDatabaseFile. That is SQLite's online backup, which walks the source page by page through the engine. CompactDB then runs VACUUM INTO temp.mdb at the connection's normal synchronous setting, so SQLite flushes as it writes. Afterwards the local syncFile helper fsyncs the result, but it ignores both a failed open and a failed fsync. It then takes BEGIN EXCLUSIVE, checks data_version, and renames temp.mdb over the target. The rename-once design is sound. The cost is in the copy and in all the intermediate syncs.

The backup only needs a consistent image of the file, and I can get one without the backup interface. If I hold a read transaction (BEGIN, then a read from sqlite_master to actually take the shared lock), no writer can change the file while I copy it. Any hot journal left by a crashed writer is also rolled back before the read succeeds. With that lock held, a plain byte copy matches what the backup would produce, and the kernel can do it with copy_file_range instead of pages passing through SQLite. This reasoning assumes rollback-journal mode. Under WAL the main file alone is not the whole database, so I still need to confirm which journal mode these files use.

There is a POSIX lock trap here. Closing any descriptor of a file drops every fcntl lock the process holds on it, including SQLite's. So I open the input descriptor myself and close it only after COMMIT, or after ROLLBACK on the error path. Never before. copy_file_range can fail with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP on file systems that cannot copy by themselves. In those cases I fall back to a read/write loop that handles short writes. Because both calls use the file offsets, the loop picks up where the kernel copy stopped. Any other errno is a real failure. The copy goes to bak plus ".part", which is fsynced, closed and checked, and only then renamed over the old .bak, followed by a sync of the folder. If anything fails, the partial file is removed and error 75 is raised with the .bak path. A thrown exception rolls back, closes, removes the partial file and rethrows.

For VACUUM INTO, I turn synchronous off for the duration, keeping the connection's own cache_size, and restore the original synchronous value on both the success and the exception paths. This is safe because temp.mdb replaces nothing until it has been flushed whole. That final flush then has to be checked. syncFile gives way to lm::SyncToDisk, which probably reports success as a bool. A failed flush of TempPath now raises error 75 instead of passing silently. The folder syncs after the renames use the same call.

I considered keeping the backup API and only tuning its step size. It would still copy page by page through the engine, and it would not fix the unchecked flush. I also considered writing straight into the .bak name, but that leaves a torn copy if the program is stopped midway. Adding cerrno covers the errno checks, and the old syncFile goes away.

Tests should pin down several things. The .bak must be byte-identical to the source and must open and pass an integrity check, including when another connection holds the file open. No ".part" file may remain after either success or failure. An existing .bak must survive a copy that fails. The connection's synchronous setting must be the same after CompactDB as before it, whether the vacuum succeeds or throws. If the fallback path can be forced, it should also be tested, so the read/write loop gets exercised.